The database layer calls its connection description `ConnectionSpec`. That name says nothing about what the value is: the database path together with the login used to attach to it. The type should be called `ConnectionTarget` everywhere it appears, including the pool registry, so that callers read it as "which database, as whom."

Today `Pools::add` takes an alias and a `ConnectionSpec`. It stores an `Entry` under the upper-cased alias, and the entry holds a pool from `poolFor`. `poolFor` walks `byUpperAlias_` looking for an existing pool whose `spec()` compares equal. If it finds one, it reuses that pool. If not, it builds a new `ConnectionPool` from the spec and `options_`. The behaviour is fine. The need is naming. This is a rename and nothing more, so I keep the lookup and the sharing logic exactly as they are and just rename the parameter and the accessor call to `target`.

The rename runs through `ConnectionPool` (constructor and `target()` accessor), `Connection` (`attach`, `createDatabase`, the `target_` member, the login helper) and the headers' includes of `ConnectionTarget.h`. `detail::PoolState` probably needs a matching `target()` as well, and other callers and tests still need a look. The equality comparison between targets has to survive the rename, or pool sharing breaks. A test should confirm that two aliases registered with equal targets still end up on the same pool.